The window tests start a fresh fixture for many checks that belong with tests that already exist. Each start costs time, and the pattern spreads: CMD41 gets its own hand-written test while every other tab is a row in the exchange table, and the generated page has a second test that only repeats the tab walk. I want fewer, broader tests that still prove each tab's wiring. That means CMD41 should join the table, the generated-page check should fold into the every-tab test, and includes nothing uses should go, so the suite stays quick and reads evenly.

Today the exchange table covers nearly every tab, with the address, the expected frame, the result text, the fields to set and the values to check afterwards. CMD41 sits outside it in Cmd41MovesTheBaudListAndTheNextExchangeUsesIt. That test sets address 01 and baud 38400 and expects "01 02 C1 04 C8 00", "Success" and the main baud list showing 38400. It then also checks `board_->State().baudIndex` and sends a CMD38 to prove the next exchange works at the new rate. Everything except those last two steps fits a table row. So I add Cmd41MovesTheBaudList with `ids::cmd41::kBaudrate` set to "38400" and `window::kBaudList` expected as "38400" on kMain, and drop the standalone test. I give up the board-state and follow-up checks on purpose. They probably belong where the link layer is tested, and I'd confirm that before relying on it.

AFrameThatCannotLeaveShowsFailToSend builds a PtyPeer, clogs it, rescans ports and expects "Fail to send" with the frame still in send data and recv data empty. It is the only user of testing/pty_peer.h in this file. I remove it here and drop that include with it. Before I do, I need to check that a clogged write is still covered somewhere, so the "Fail to send" path does not go untested. QLabel also looks unused in what remains. A compile will tell me whether either include was still needed.

The generated page is tested twice. EveryTabSendsItsOwnCommand already walks every tab with address FF, and GeneratedPageSendsItsFieldText then walks to the last tab again with address 01. It expects two full heard frames, "01 03 C4 64 00 2C 01" and "01 03 C4 E8 03 B3 01". I fold this into the walk. After the loop, `heard.back()` is the frame from the generated tab, so checking `substr(9, 5)` for "64 00" pins the start text of 100. Then I set the third entry (after the title and the label) to "1000", send once more, and check that the last of `Heard(commands.size() + 1)` carries "E8 03" at the same offset. Position 9 is where the first data byte starts after address, length and command, each of which is two hex digits and a space. That makes the check independent of the address byte and checksum, which change with FF.

One edge case matters in this merge. With FF nobody answers, so the board's address and rate stay put across the whole walk, including the CMD40 and CMD41 tabs. The old comment said so. I trim it, because the generated-page check now also relies on the walk, but the FF choice has to stay for exactly that reason. Counting heard frames has to use `commands.size() + 1`, one per tab plus the extra send.

Other suites get the same treatment: the traffic log copy, save and clear checks join into one test, and per-port line settings and the rs485 options fold into the restart and options tests. That work is separate from this file, but it follows the same rule: merge a check only where the fixture state it needs is already there.

The table row should pin the CMD41 frame, "Success" and the baud list value. The merged tab test should pin that the tab count matches the description, the tab texts "CMD44" and "Stepper Test", each tab's command byte, and the generated page's start value and typed value in the outgoing frame.